When fit-noise writes its results into an output folder that already holds an earlier fit, a failure partway through can leave a mix: a new mean image and mask next to an old noise.toml, or new maps with no noise.toml that names them. The folder should always hold one whole fit, either the earlier one or the new one, never pieces of both. A folder that cannot be written should also be refused before the minutes of fitting, not after, so the user can fix --output without losing the work.

Today writeFitOutputs creates request.output with create_directories, ignoring the error, and then calls checkFolderIsWritable. That check runs only after the whole fit has been computed. It then writes each file straight to its final name: the mean image, the magnitude baseline when run.fit.thermal.magnitude is set, the noise SD map, the mask, the estimates JSON and the noise TOML. Each write goes through its own temporary file, so no single file is ever half written. The set is still not written as a unit. If the mask write fails, the folder keeps the new mean and noise SD next to the earlier noise.toml, which describes a different fit.

The glm code already writes through formats::StagedFileSet, which collects files in a staging area and moves them in together on commit. I want the same here rather than a hand-built scheme such as writing noise.toml last. Writing it last would still leave stale maps beside a stale toml. So writeFitOutputs will take a StagedFileSet&, write each file to staged.stagedPath(name), and return staged.commit() as the list of paths. runFitNoise will build the set with StagedFileSet::beforeWork(request.output, "--output") before reading the series. That moves the folder-creation and writability check ahead of the work and reports problems against --output. The header comment and signature change to match, and runFitNoise has to pass the set through. Any other caller of writeFitOutputs still needs a look.

The magnitude baseline file is only staged when thermal.magnitude is set. What commit does with a baseline left from an earlier magnitude fit when the new fit has none needs checking. Tests should cover three things. A folder that cannot be written fails before the bold file is read. A failure injected between writes leaves an earlier fit's files byte-identical. The returned paths name the final files in request.output.